The fixed-width format helpers take a pointer plus a separate length or width everywhere: the field writer, the single-field write and read functions, and the list reader. Every caller has to keep the two in step by hand. The G16.7 read also relies on the caller to cap the width at 16, and a negative width is quietly accepted. I want these routines to take the buffer or text as one sized view, so the width cannot drift from the data. Behaviour must stay the same: blank-filling, cutting at the buffer end, NUL-terminated fields, and the read statuses. Callers should also be able to see the characters a writer has produced so far.

Today FieldWriter keeps a raw char pointer and an int32_t length. Its put and field helpers check pos_ against len_ so nothing is written past the end, and a field that would run over is cut and overflow_ is set. The single-field writers write_i, write_f and write_z take a destination pointer and a width w. The readers read_i, read_f and read_g16 take a text pointer and a width that the caller has already cut to the text's length. For read_g16 the header says w must be at most 16. ListReader holds a pointer, a length and an int32_t position. Each of these pairs is a chance to pass the wrong length, and the read_g16 limit is a rule callers have to remember.

I am replacing the pairs with std::span<char> for output buffers and std::string_view for input. In a writer the span's size is the field width, and the decimal count d stays a separate argument. The readers take the whole field as a view. A NUL still ends a field: field_len becomes a helper that cuts the view at its first NUL. When find returns npos, substr(0, npos) keeps the whole view, which matches the old behaviour when no NUL is present. I also need to check that null or empty input still reads as an empty field, the way the old nullptr and w <= 0 guard made it. The view's documentation will say "16 at most", so read_g16 has to do the cut at 16 itself rather than trust the caller. I considered keeping the old signatures as overloads next to the new ones. I am not doing that: dropping them makes every caller fail to compile until it is moved over, and that is the audit I want. A span costs no more than the pair it replaces and does not own the buffer, which suits the fixed buffers these routines fill.

Inside the implementation, stars and right_justify should work on the span with std::fill and std::copy instead of memset and memcpy. skip_blanks, field_start and parse_real move to string_view and size_t indices. FieldWriter gains an accessor that returns the first pos_ characters as a view, so callers no longer rebuild that range from a pointer and pos(). ListReader's offset() becomes size_t to match its string_view.

One edge case comes from the type change. A negative width can no longer be expressed, and converting it to size_t would produce a huge size. Any caller that computes a width has to clamp it first. The fuzz harness does this now by clamping w below at zero before it builds the view, and by dropping its own 16-cap for read_g16. Other callers across the project still need a look for the same pattern.

The header comment also names ERR_IOSTAT as the thing that maps read statuses to library status numbers. I will point that comment at read_status instead, after checking that this is the name the mapping now goes by.

The tests should pin down several things. A writer built on a span smaller than its backing array cuts at the span's end, sets overflowed(), and leaves the guard bytes beyond it untouched. The a(...) field blank-fills a short string and truncates a long one. A view with an embedded NUL reads only up to the NUL. read_g16 handles a 16-character blank-null field. List offsets never go backwards and never pass the text size. The existing numeric cases should give identical results.